A state file such as the settings, file list, recent files or resume positions can be lost entirely if power ends during a save. Today the old file is deleted first and the new one renamed into place afterwards. A stop between those two steps leaves no file at the expected name, so the next start reads nothing. The new data may also still sit only in the write cache. After a stop at any point, the next read of a state file should get either the complete old contents or the complete new ones, and a partially written copy must never be used.

At the moment the destructor calls Flush, closes the handle and then calls ReplaceTarget. ReplaceTarget deletes the target and moves the ".tmp" file onto its name. If the delete succeeds and the move fails, it ends with the fatal "Write error" and keeps the temporary file, since that is the only whole copy. Two gaps remain. Nothing forces the data to the medium before the names change. And once the target has been deleted, nothing on the reading side ever looks at the ".tmp" file, so a stop between the delete and the rename loses the file. Reading the ".tmp" file blindly would not fix this, because a first write that was stopped or cut short leaves a ".tmp" file that looks exactly like a finished one.

I will keep the old file as a marker instead of deleting it. Before any rename I call FlushFileBuffers on the handle, and if it fails that counts as a flush error. When the target exists I move it to full path plus ".old", move the temporary file onto the target, and only then delete ".old". When there is no target I rename directly. If moving the target aside fails, the temporary file is deleted and the run ends with the fatal error, as before. If the second move fails, both whole copies stay in place and the run still ends fatally. The rule is then simple: a ".old" file beside a missing target means the ".tmp" file is whole and can be put in place. A ".tmp" file with no ".old" beside it is never used.

For that rule to hold, a ".old" file must never be left behind without meaning. OpenSafe therefore first finishes any replacement that was stopped, then deletes a stray ".old" left by a replacement that finished. It refuses the open if that delete fails. Readers need the same recovery before they open the file, so I add a read-side mode flag. For non-registry names, C_file::Open resolves the full path and runs the recovery, and LoadFileList opts in with that flag. The ".tmp" and ".old" names come from one shared helper. The recovery routine itself still needs to be written in the platform file. The header comment in file.h also needs rewriting to describe the three steps.

A test should stop the writer before each step: before the target is moved aside, before the temporary file is renamed, and before ".old" is deleted. It should cover this with and without an existing file, and then read with the new flag. In turn, the expected result is the old contents, the new, the new, and no file for a first write. A cut ".tmp" file, with or without a target present, must never be used. Whatever the read returns should then be the file itself.